When the extract command reads a classified LAS file, the CityJSON it writes names no coordinate reference system unless the user passes --crs EPSG:CODE by hand. This is true even though the LAS file usually records its own projection. The CityJSON should name the EPSG code that the LAS file carries, and an explicit --crs should still take precedence. If the file names a system that has no EPSG code, the user should be told and pointed to --crs. The help text for POINTS should also say that LAS input is accepted, not only text points.

Today run_extract passes options.files straight to write_result_files. The EPSG code in the CityJSON metadata is therefore whatever --crs set, or nothing at all. read_building already tells a LAS file from a text file, by its signature or a .las/.laz name. It pulls the points and the roof-class flags out of read_las and prints the reader's warnings. Anything the file says about its coordinates is dropped there. The LAS reader now keeps the LASF_Projection records in LasCloud::projection, and las_reference_system turns those into a ReferenceSystem. So all that is missing is carrying that result out of read_building and into the CityJSON choice.

I'll give read_building a ReferenceSystem out-parameter, next to the existing note. It gets filled only in the LAS branch, so for a text file it stays default-constructed and means "nothing found". I considered writing the detected code into a copy of the options inside read_building. I'd rather keep reading and choosing apart. The choice belongs with the result-file code, because chosen_epsg is shared there: given wins, otherwise the found EPSG is used. If the file named a system with no EPSG code, chosen_epsg prints one stderr line suggesting --crs. run_extract then works on a local ResultFiles copy, since options is const. It only calls chosen_epsg when cityjson is selected and an output folder is given. That way the warning never appears for a run that selects no CityJSON, and the copy is what goes to write_result_files.

Edge cases. A text input leaves the system empty, so chosen_epsg returns given or nullopt, with no message. A LAS file without projection records should behave the same way, probably. When --crs is given, the file's system is ignored without a message, even if the two disagree. That matches "an explicit --crs wins". The help text for --crs now says the default comes from a LAS input. The POINTS help should also describe the LAS option: versions 1.0 to 1.4, uncompressed, roof points taken from --roof-class.

Tests should pin down four cases. A LAS file with an EPSG-coded projection and no --crs yields that code in roof.city.json. The same file with --crs keeps the given code. A LAS file whose system has no EPSG code writes no referenceSystem and prints the one-line hint. A text input is unchanged. It is also worth checking that choosing only ply or svg produces no CRS message.